The double-dummy benchmark compares the program's solving path with calling libdds directly and reports an overhead percentage. On a shared machine, though, the paired passes vary by more than the program's own work. The resulting ratio can't show how much of a solve the program itself adds. I want the benchmark to also report the program's own per-deal work measured without libdds, both in microseconds and as a share of a solve. That way the real cost of the wrapper is visible apart from noise.

Today the benchmark alternates passes A B B A, with the direct libdds path (CalcAllTablesPBN in groups of its largest size) against SolveThroughProgram. It prints the medians, deals per second and the overhead from the median of the ratios, then times the program path on one and on two threads. The overhead figure is built from the ratio of two large, noisy timings. The program's own part is small next to a full solve, so the ratio mostly reflects drift in the machine's speed and says little about what the wrapper costs.

I'll time the wrapper's work directly, without libdds. That work is the checks and deal text built by bridge::SolverDealText, plus the conversion of a solver table through bridge::TricksFromSolverTable. One call per deal is too quick to measure with steady_clock, so I repeat the loop 200 times over the deals and divide by repeats times the deal count. I considered getting this number by subtracting medians, but the noise already makes that unusable, so an isolated measurement is the only honest figure.

Two guards keep the optimiser from dropping the work. First, the sizes and one trick value accumulate into a sink, and the code prints something only if the sink is zero. Second, each repeat writes the repeat index into the zeroed TSolverTable, so the conversion input isn't identical every time. The result goes out after the medians, in microseconds per deal and as a percentage of Median(program)/n. The header comment should say that the passes vary by more than this work. If the number came out as a large fraction of a solve, I'd suspect the timing loop before the wrapper.